When the stored database file cannot be opened (wrong password, not a database, missing tables), the program ends at startup, and every later start fails the same way. The user can never reach the options to choose another file. The program should name the file, say it cannot connect, and keep running without a database so another file can be chosen.

Right now CreateProgramInstances builds DataProt with the settings, and the TDataProt constructor calls ConnectDatabase at once. An error from the connection escapes the constructor and ends the program before the window paints. The DataFile setting keeps pointing at the bad file, so the next start fails too. I want the constructor to be able to leave the connection for later. The default stays the same so other callers keep the old behaviour. Startup then asks for a deferred connection and calls a separate startup helper, ConnectAtStartUp, with the program title. That helper shows a message naming the file and pointing to „Opcje programu”, and the program goes on unconnected.

I'd rather keep this in a separate startup helper than catch the error inside the constructor. That way the options dialog can share the same module for its own case. When the user picks an unusable file there, the settings should return to the earlier file, it should be reconnected, and the message should say so. The helper needs "app/databaseconnect.h" included here. Tests should pin down several things. A bad file gives a painted window and the named message box. A later "no connection" message should also appear. DataFile stays as it was, and the next start with a good file runs normally.